The test fixture HTTP server can only serve fixed pages at exact paths, so end-to-end tests cannot reproduce a site that answers a request with a redirect. Tests need a way to make a path respond with a 302 to another location.

Today the fixture server's handler counts the request and delivers any pending cookie. It then looks the path up in `pages_` and answers with the stored body and content type. Nothing lets a test make a path answer with a redirect. A real site sends users elsewhere this way, for example after sign-in. I want a per-path map of redirect targets and a setter, `addRedirect`, that takes the path and the location. The handler checks this map after counting and after cookie handling, and answers with `soup_server_message_set_redirect` using `SOUP_STATUS_FOUND`. Because the check sits there, a redirect still counts as a request and can still set a pending cookie.

The redirect check runs before the page lookup, so a path registered both ways redirects. I keep the map separate from `pages_` instead of overloading a page entry with a status code, which keeps `addPage` unchanged. A test should confirm that a request to the redirecting path increments its count, and that the client then reaches the target.